When the selection in a picture preview pane changes, or its dialog closes, a file being read in the background keeps being read and decoded to the end, even though its result will be thrown away. A large file or a slow stream wastes a worker thread for its whole length. A superseded or orphaned load should stop early. There should also be a way to tell how many loads are still running and how many were abandoned.

Today ShowFile bumps `latest` and starts a pool task. The task checks staleness before it begins, and not again until Load has returned. After that, Load runs ReadBitmapFile and ShrunkImage to completion. Only at the end, under the channel mutex, is a stale result dropped or one for a destroyed pane ignored. So every abandoned selection still costs a full read and decode. A stream can hold its worker for up to kStreamIdleLimit at a time, on each wait. Dropping the result late is not enough. The reader and the shrinker have to poll a stop condition between chunks.

I'll pass a StopRequest into Load, built from `latest != request` or a new `closed` flag. The destructor sets `closed` before it takes the lock, so a destroyed pane stops its loads as well. ReadBitmapFile and ShrunkImage throw ReadAbandoned when asked to stop. Load catches that and marks the Loaded as abandoned. Any other exception still means no picture, or, when ShrunkImage is what fails, a picture that cannot be drawn. As before, such a failure leaves `ok` set and only leaves `shown` empty.

For tests I'll add static WorkersRunning and WorkersAbandoned counters. The running count is decremented by a guard object, so a load is counted out on every exit path. Tests should check three things. A rapid second selection counts the first load as abandoned. Closing the pane mid-read abandons the load too. WorkersRunning drains to zero afterwards.